The plan executor reaches global state implicitly. The GPU programs and texture slots live in a process-wide demo state, and the shape mesh and the strip arrays for multi-draw live in function-local statics. Two shows, or a test and a show, cannot each keep their own GPU resources and buffers, and tests have to reset a global between cases. Executing a plan should use only the GPU resources and the per-frame reusable storage that the caller hands it. It should still allocate nothing per draw once the buffers are sized, and the GL calls it issues should not change.

Right now `executePlan` takes only the plan. Inside it, `applyState` calls `bindTextureSlot`, `exchangeWithWorkingArea` and `drawingIntoWorkingArea` with no context, and `usePrograms` calls `enableGpuPrograms` with just the two program ids. So those helpers must be finding the textures and program names somewhere global, probably in the demo state. `drawShapeMesh` keeps a `static ShapeMesh` and two static vectors, `first` and `count`, so that repeated draws reuse their capacity. This works for a single show, but it ties every caller to one shared set of GPU objects and one set of buffers. The GPU program tests already show the cost: they reset `demo()` in TearDown.

The helpers elsewhere are moving to take a `GpuResources` explicitly. Examples are `enableGpuPrograms(gpu, vp, fp)`, `bindTextureSlot(gpu, …)`, `bindWorkingArea(gpu)` and `exchangeWithWorkingArea(gpu, slot)`. There is also a new `FrameScratch` struct that holds `mesh`, `stripFirst` and `stripCount`, next to the glow buffers. This file has to follow along. `executePlan` gains a `GpuResources&` and a `FrameScratch&`, and I thread them down. `applyState` takes the resources non-const, because exchanging a slot with the working area alters which texture the slot holds. `usePrograms` only reads program names, so it can take a const reference. `drawMesh` and `drawShapeMesh` take the scratch, and the statics become references into it. `drawBoxMesh` and `drawLines` need neither, so they stay as they are. `disableGpuPrograms` takes no arguments, so both the `None` case and the final turn-off are unchanged.

I considered keeping the statics and passing only the GPU resources. That would leave hidden shared storage, and it would be inconsistent with the glow step, which now takes its read-back and image from the scratch. I also considered allocating the vectors locally on each call. That would bring back an allocation on every shape draw, which is exactly what the statics were there to avoid. The comment in `drawShapeMesh` notes that per-call driver cost dominated many-shape scenes, so I don't want to add allocator churn on top. Taking the buffers from a caller-owned scratch keeps reuse from frame to frame without any global.

One type detail: `FrameScratch` declares `stripFirst` and `stripCount` as `std::vector<int32_t>`. I bind them as `std::vector<GLint>&` and `std::vector<GLsizei>&`. That only compiles if both GL typedefs are `int32_t`, which holds on the usual platforms. If that assumption fails, the build will say so. Behaviour is otherwise preserved. `count.assign` and the loop after `first.resize` overwrite contents on every call, so stale data from a previous shape or frame does not matter. `buildShapeMesh` is handed the mesh exactly as it was with the static before. The early return when `segments <= 0` still happens before the scratch is touched.

Other pieces need to change with this. The header declaration of `executePlan` must be updated, along with its includes for the resources and scratch headers. Every caller of `executePlan` now has to own or borrow a `GpuResources` and a `FrameScratch` and pass them in. That is probably the frame or show code, and it needs a look. The same goes for the steps executor, which now also takes the glow flag explicitly.

For tests, I want an executor test that creates its own `GpuResources` through `createGpuPrograms(gpu)` and deletes them in teardown, with no global reset. It should check that a plan with shapes draws the same pixels as before. Running the same plan twice with one scratch should produce identical output, which pins down that buffer reuse is harmless. An empty plan should still issue no GL calls and leave no GL error.